Any code can write straight into the shared cell field, and whoever changes it has to remember to report the change separately. Forgetting that report leaves whatever depends on the field out of step, with no warning. I want every write to the cell grids to go through one path that records the change by itself, and read-only users to get a view they cannot change. The loader regression tests should keep checking exactly what they check today.

The loader regression tests poke the global `field` directly. One test sets `field.cells[0]` to 5 and expects it to be 0 after `loadState` reads a file whose first energy value is followed by a long run of letters. Another test fills cells 0 to 7 with `100 + i`, loads each hostile-integer case, and checks two things: the first `c.read` cells hold the parsed values, and the rest still hold their old values. Elsewhere in the suite, writes like these are paired with a hand-made `touchField()` call. That pairing is the fragile part, because it only works if the writer remembers it.

Once the global goes behind an accessor that marks the field as changed whenever it hands out mutable access, the explicit `touchField()` calls can go. These tests then reach the grids only through that accessor. For the reads in the `EXPECT_EQ` checks I also use the mutable accessor rather than the const `cellGrids()`. That matches the regulation and save/load tests, and an extra change mark costs nothing inside a test. The expected values and the loop bounds stay exactly as they are, so the tests still pin down two behaviours: a state load halts at the first value it cannot parse, and cells past that point keep what they held. `loadState` itself writes the grids, so it probably needs a look to make sure it goes through the same mutable path.